The envelope stage of a voice is a bare unsigned integer that every caller compares against 0 to 3. The helper that steps the envelope owns the only names for those numbers, and the test helpers write `stage != 3` outright. The voice pool is an `int` where 1 means chord. This makes stage and pool code easy to get wrong and hard to read. I want the stage and the pool to be real named types, shared across the engine and the tests. Stored values, widths and behaviour must stay exactly as they are.

Today `EnvelopeSteps` declares a plain `enum Stage : std::uint32_t` with attack through release. `Voice::stage` is a `std::uint32_t` documented only by a comment, and `advance` takes that integer by reference. The voice code aliases `EnvelopeSteps::attack` and `release` into local constants. The kernel compares `state.stage` against `EnvelopeSteps::sustain`. The test helpers compare against a literal 3. The stage belongs to the voice record, not to the step arithmetic, so the naming lives in the wrong header. Because the field and `advance`'s parameter are plain integers, nothing stops an arbitrary integer from flowing in.

I will put a scoped `EnvelopeStage : std::uint32_t` in the voice header with the same 0 to 3 values. That keeps the field's width and meaning as they were. The step header then includes the voice header and drops its own enum. `advance` takes `EnvelopeStage&`, and a local `using Stage = EnvelopeStage` keeps its switch readable. I prefer this to leaving the enum nested in `EnvelopeSteps` and only retyping the field: that would make the voice header depend on the step header, backwards from who owns what. While I'm there, a scoped `VoicePool` replaces the `int pool` in `handleNote`.

Everything that touched the raw integer must follow. That covers the kernel's `VoiceState` and its local stage copies, the local constants in the voice code, and `poolText`/`soundingText`, which now compare against `EnvelopeStage::release`. Anything else that assigns a number to `stage` or passes 0/1 as a pool probably still needs a look. Tests should confirm that the held, released and fast-released text of both pools is unchanged. They should also confirm that rendered output is bit-identical, since the arithmetic inside `advance` does not change.